In headless and replay runs nothing swaps buffers. The software GL then seems to keep each frame's commands, and whatever those commands use, queued instead of executing and releasing them. Long runs should keep memory and per-frame cost steady, the way windowed runs do.

In windowed mode the buffer swap ends each frame, and that is what makes the software GL run and retire its queued work. `after_canvas` is different. It optionally writes the PNG through `saveImageToPNG`, calls `scene_share_canvas`, and returns. The `replay` loop calls `scene_share_canvas` and then sleeps until the next tick. Neither path swaps, so the frame's commands and their resources probably just pile up. The fix is an explicit `glFlush` at the end of `after_canvas` and before the sleep in each `replay` iteration. That hands the work over without blocking, which `glFinish` would do.

`replay` only reaches `after_canvas` when `snap.capture` is non-empty, so it needs its own flush. A second flush when a capture happens costs little. With this, the `mallopt` settings move into `scene_init` so these paths get them too. `canvas_pass` skips the framebuffer switch on frames that paint and clear nothing. The background becomes one texture instead of a `glDrawPixels` per tile. A test should run many headless and replay frames and check that memory stays flat and the saved images are unchanged.